When the album command is run with thumbnails on, a picture that has no embedded thumbnail and cannot be decoded either is skipped without a word, and the command still succeeds. Each such picture should be named in the summary along with its reason, such as a broken image or content that does not match its extension. The command should then exit with a failure status, after the album and pages have been written. As things stand, users never find out which thumbnails are missing.

Right now the e2e test pins the silent behaviour. A plain JPEG with no thumbnail to extract gives status 0 and a summary of "1件のうち、0件を抽出、0件を縮小作成しました", with nothing more. The thumbnail run probably counts such a picture as neither extracted nor made and never records why. Alongside the per-picture naming, the run's result needs to collect the picture failures so the summary can list them under a "次の N件はサムネイルを作成できませんでした:" header, one "name: reason" line each. The CLI should then exit 1 when that list is not empty, the same way write failures already fail the command.

The failure has to come only after the album is written, so plain.txt and plain/html/p.html must still exist. A thumbnail that cannot be made should not cost the user the rest of the output. In the e2e test I add a second file, q.jpg, holding plain text, so that two different reasons appear in one run: p.jpg gets "画像が壊れています" and q.jpg gets "拡張子の示す種類の画像ではありません". The test checks the exact summary text, the exit status, and that both output files exist.